The window tests each compare shown messages against their own copies of the user-facing texts, kept in the test helper or written inline. If the application rewords a message, the tests can drift from it. The tests should check against the very strings the application uses.

Today this test's lineBreakKeys checks the single message after pressing Command1 against windowtest::successText. That is a string the test harness keeps on its own. The other window tests do the same with notCopiedText, warningText, tooFewText and mustChooseText. One of them even declares the demo text inline. So there are two sources of truth, and nothing ties them to what the application shows. The fix is to compare against the application's own constants in lanshan::messageText: resultCopied, resultNotCopied, checkTheInputs, tooFewLines and demoFilled. Each file gets a local namespace alias. The alternative, keeping the harness copies and adding a test that they match, still leaves duplication.

Here I add the alias and swap successText for messageText::resultCopied. The message count and the Text3 result stay as they are. The sibling files need the same swap and should drop their now-unused using-declarations. The harness constants can probably be removed once nothing references them, though that still needs a look. Checking every text word for word in one place is worth a dedicated test.